The form-slot helpers in the menu take the whole MenuApp, even though each one only touches a small part of it. That covers loading, adjusting and binding a form slot, setting a handler or image, binding help buttons, and opening or closing a dialog. So it is hard to tell from a call what state a helper reads or changes. The helpers also can't be used or tested without building a full app. Each helper should take only the parts of the menu state it really uses, such as the view, the static data and resources, the selection, or the action queue. Menu behaviour must stay exactly as it is.

Today load_form_slot, bind_form_slot, adjust_form_slot, set_form_handler, set_form_image, bind_help_buttons, open_dialog and close_dialog all take MenuApp&. When I read their bodies, each one reaches into only a narrow part of it. load_form_slot builds app.view.forms[slot] from app.data.res, copies app.data.switches.menu_trace into form.trace_clicks, and records app.view.unbuilt_forms. set_form_handler writes into app.view.forms[slot].handlers and captures app.actions in the lambda. set_form_image reads app.data.res.picture and writes into a widget in app.view. bind_form_slot only looks up widgets in view.forms and forwards to set_form_handler. Passing the whole app hides these narrow dependencies and ties every caller and every test to a full MenuApp.

The cause is just the coarse parameter type, so the fix is to narrow the signatures. load_form_slot becomes (MenuView&, MenuStaticData&, slot), because it needs both data.res and data.switches. set_form_handler becomes (MenuView&, const SharedActionQueue&, slot, name, action). The lambda still copies the queue handle as before, so the handler stays valid after the call. set_form_image takes (MenuView&, MenuResources&, ...). bind_form_slot and bind_help_buttons take (MenuView&, const SharedActionQueue&). adjust_form_slot needs the view, the resources and the selection, since it shows things like the race mode. open_dialog and close_dialog only need the view.

I could instead bundle these pieces into a small context struct, like the PlayerContext already used for player dialogs. I won't here. The sets differ from helper to helper, and explicit parameters show exactly what each one touches. A context struct would just recreate a smaller MenuApp. The higher-level show_* functions and the act_* handlers keep MenuApp&. They really do span many parts of the app, and they're the layer that unpacks app.view, app.data and so on for the narrow helpers.

Every call site has to change. In the setup, set_up_menu_loop loads, adjusts and binds slots 0 through 29, and load_and_bind needs the same update. bind_help_buttons is called after slot 29. The first open_dialog call in run_menu_loop, for the NewPlayer slot when there is no current player, changes too. In the action files, act_set_race_mode's adjust_form_slot call changes. So do the open_dialog calls in act_buy_tune_up, act_start_race, open_close_dialog, act_open_dialog and the player dialog actions, and the close_dialog calls in act_close_dialog, act_internet_ok, act_close_dialog_ok and the player cancel, delete and new-player-done paths. The declarations in the shared header need updating to match. Any other callers, such as tests, still need a grep.

Ordering has to stay as it is. Mixer::open still sits between adjusting and binding slot 0. read_control_keys still runs between the two adjust/bind loops. Slot 28 is still bound before it is adjusted. The early return when slot 0 fails to load stays, and so does the valid_slot guard at the top of load_form_slot, set_form_handler and set_form_image. Argument evaluation has no side effects, so nothing moves. Because bind_form_slot's Options branch looks up the radio widgets in view.forms, the Options form must still be loaded before it is bound. The setup order keeps that.

For tests, I want to build a MenuView, MenuStaticData and a SharedActionQueue without a full MenuApp. A test should check that load_form_slot reports false and marks unbuilt_forms for a class that can't be built. It should check that trace_clicks follows the menu_trace switch. It should check that invoking a handler bound by bind_form_slot pushes the expected Action onto the shared queue, including SetControlType with the right index for each of the four control-type buttons on the Options slot. It should also check that an out-of-range slot leaves the view untouched.